The session object in our app announces every change through a single catch-all signal. Because of that, anything in QML or C++ that depends on one property is re-evaluated whenever any part of the session moves. A loading flip during login, for example, looks the same as a sign-out. Code that needs to react to signing in or out has no clean hook for it. Each session property should announce its own change, and only when its value really differs. A listener of the signed-in state must see a complete, already-updated user.

Today AuthProvider has one signal, changed, and every Q_PROPERTY names it as its NOTIFY. authCall sets m_loading, clears m_lastError and emits changed. After the request it stores the user if there is one, sets the error, clears loading and emits changed again. tryAutoLogin, updateAvatar and logoutAsync assign or reset m_user and emit changed. A binding on signedIn therefore fires twice per login even when nothing about sign-in moved. A failed login looks like two session changes, not two loading changes. I want signedIn to become the hook other code uses at sign-in and sign-out, so it has to fire only on real transitions.

I'm giving each property its own signal: signedInChanged, loadingChanged, userIdChanged, fullNameChanged, emailChanged, avatarChanged, preferencesChanged and avatarEmojiChanged. Every m_user write goes through a private setUser. Loading goes through setLoading, which uses the assignAndNotify helper that DestinationProvider also uses. I could have each call site compare fields itself, but all four user writers would repeat the same work. setUser keeps it in one place. It snapshots every derived getter before the assignment, assigns, then emits only for getters whose value differs. The derived getters include avatarEmoji, which is computed, so it makes sense to compare getter output and not raw User fields. I emit signedInChanged last, so a listener of it reads a user whose fields are all already current. In authCall I set m_lastError before setUser and setLoading. Listeners of the final loadingChanged then see the error and the user already in place.

There are edge cases. A failed call leaves the user untouched, so only loading fires, once on and once off. Logout with no user emits nothing. updateAvatar with an identical avatar emits nothing. Logging in again as the same user would emit nothing for the user fields. The header needs the new signals, the NOTIFY changes and the private setters. Anything connected to changed, in C++ or QML Connections, has to be moved over, and I still need to search for those.

The tests should count emissions per property, not spy on one signal. A successful register should show signedIn once and loading twice, plus one emission each for userId, fullName, email and preferences. Login without preferences should omit preferences. A rejected register or wrong password should show only loading twice.